While searching, a card is supposed to show its reason line (for example "Found in image") under the title. On cards with little room below the media, usually pictures, the line often never appears: the title and extract take the space first, and the hint is dropped when no full line is left. The format label can also be pushed below the card's bottom edge. Every kind of card should show its reason line while searching, with the other lines giving way, and nothing should run past the card. Browsing should still show the format label on every card.

Right now paintDetails lays out and paints in one pass with a running y. After the header it works out labelTop from the bottom and trims the title to what `linesThatFit` allows. It always keeps at least one title line, and drops the second one if that would starve the extract's first line. It then draws the title. Only after that does it try the reason line, which it draws only when `linesThatFit(hintFont, 1) > 0`. The extract kinds follow, and the label is drawn last at `max(labelTop, y + 4)`.

That order is the cause. The reason line is the most important line during a search, but it gets whatever is left after the title, so on a picture card it is often the part that disappears. The `max` on the label also means that when a title line alone does not fit, the label is drawn past `area.bottom()`. Nothing in the current flow lets the title or the label give up space for the hint.

I want to decide the layout before painting anything. A separate function takes the content, whether the reason line shows, and the area's height and width. It returns positions relative to the top: title top and line count, an optional reason top, extract top and line count, and an optional label top. The painter then only draws at those offsets. I could patch the priorities inside the painting code instead, but then the only way to check "fits within the card" would be pixel inspection. A pure layout lets a test assert geometry directly. This also means the fonts must be shared between the layout and the painter, so title, reason, extract, date and label fonts move behind small accessors. Otherwise the two could drift apart. For the same reason, the line-wrapping body of `drawLines`, with its character cap, elision and the wrap mode the URL extract needs, moves into a shared text-line routine. The layout can then measure with exactly the code that paints, and `drawLines` becomes a thin wrapper around it.

The label becomes optional. When searching on a tight card it may give way so the reason line fits, and when it is kept it must end inside the height. The title can drop to fewer lines while searching. The extract kinds are drawn only when the layout grants them lines: a secure extract is one line with its key symbol, a URL is still wrapped anywhere, and plain and rich text share the quiet snippet. The reason line keeps its accent colour scaled by the ReasonLine look, stronger for the top result, and it is laid out only when a retrieval hint exists and that look is above 0.01. Browsing must behave as before: no reason line, and a label on every card.

Edge cases to watch: images with long titles, where media leaves the least room; text notes with long bodies; files with long names; URLs with long unbroken paths; and short titles, where nothing needs to give way at all. How the layout ranks what gives up space first still needs deciding carefully. Title lines should go before the reason line, and the label can go while searching, but it must never go while browsing.

The test should cover each kind, with long titles and, for pictures and text notes, short ones too, at a fixed width against `kCardHeight` minus the media height. While searching, it checks that a reason top exists and that reason top plus the reason font's line spacing stays within the height, and that any label also fits. While browsing, it checks that there is no reason top, that the label exists and fits, and that browsing never has fewer title lines than searching. A render check should confirm the accent ink actually appears on a picture's card while searching.